The source is not formatted consistently. Some one-line function bodies and overlong or wrapped lines do not match the project's formatting style. The trailing comments on the open-failure constants are also padded with more space than the style uses. We want the formatter's output applied everywhere so that later changes carry no whitespace noise.

The open-failure constants kOpenNoDevice, kOpenNoPath, kOpenInUse and kOpenNoAccess have trailing comments that sit several spaces past the longest declaration. A formatter probably wants them aligned two spaces after the widest line, which here is the kOpenNoAccess line. The fix is to realign those comments and leave the values untouched: -2, -3, -5 and -13 stay as they are, and each comment keeps its text, including the -EACCES note. The other sources get the same style pass. Single-line bodies such as DisplayChar and ErrorTable are expanded, over-long fprintf and compare expressions are wrapped, and a short EXPECT_EQ is joined back onto one line.

I am running the formatter rather than hand-editing only the spots I happen to notice. That keeps every file consistent with one configuration. None of this changes behavior, so no new test is needed. The existing tests, including the pty-based OpenDevice and marker tests, should still build and pass unchanged.